The game-shutdown tests can hang. They wait for the level load to start, for a worker to finish, or for the loop to end, and every one of those waits loops until its condition holds. If a regression keeps that condition from ever holding, the test suite stalls with no message instead of failing. Every wait in these tests should have a bound. When the bound runs out, the test should fail with a message that says what it was waiting for. One case times out after 60 seconds but then silently moves on, and it should report that too.

Today the shutdown tests repeat the same open loop in three places. It keeps calling `LoopStep()` while `IsLoaderRunning()` is true, or there is no board, or the board is not yet `IsLoadingLevel()`. In `MeasureLevelLoadMs` the loop only returns 0 when a step fails. The other two places assert on each step. None of them has a step limit, so a load that never starts spins forever. The case where the worker is done but the hand-over is not made polls `mLoaded` with 1 ms sleeps and has no deadline. `ACloseDuringALevelLoadWaitsForItsEnd` does have a 60000 ms tick deadline, but after it expires the test just carries on, and the later expectations fail far from the real cause.

The harness now has `StepUntil(done, what, maxSteps)` and `StepToEnd(maxSteps)` on `HeadlessGame`. Both count loop steps and report failures through `Fail`, which calls `ADD_FAILURE` with the description. I'll use those instead of writing local counters. I'll put the repeated condition into a small helper, `LevelLoadStarts`, that calls `StepUntil` with the label "the level load". That way all three call sites share one description and one limit. `MeasureLevelLoadMs` returns 0 when the helper returns false. The gtest cases wrap it in `ASSERT_TRUE`. The close test's deadline loop becomes `EXPECT_TRUE(game.StepToEnd())`. Counting steps fits better than wall-clock time here, because these waits are driven by the loop, and it matches the rest of the harness.

The worker-done wait is different because nothing steps the loop during it. The test is deliberately watching a background thread finish while the main thread sleeps, so a step-based helper would change what the test measures. I'll keep the sleep poll, add a 60-second `steady_clock` deadline, and afterwards assert that either `mLoaded` is set or the board has stopped loading. The assertion message will say "the level load never ended". One edge case: `StepUntil` checks `done()` again after the loop ends, so a loop that ends at the exact moment the condition becomes true still counts as success.

Other files need the same treatment. The quit tests, `RunFor` in both harnesses, and the nested-loop main-loop tests all get bounded waits. I also want a test that proves the bounds actually fire. It should check, with `EXPECT_NONFATAL_FAILURE`, that a condition that never comes produces a "waited N loop steps for …" failure. It should check that an unanswered box stops after its patience runs out and ends the loop. And it should check that waiting after the loop has ended reports "the loop ended while waiting for …".